`larkctl report` writes its PDF to whatever path it is given. It can overwrite an earlier report without asking. It can also write over a company's database or the registry, or drop a stray file into the databases folder. Reports should instead refuse to replace an existing file unless `--force` is given. They must never write anything inside the companies' databases folder or over any SQLite database, whatever the spelling of the path (`..`, a symbolic link, a copy renamed `.pdf`), and they must refuse a folder as a target. A refused file keeps every byte, and the company still opens afterwards.

Today the report command probably opens the `--pdf` path and truncates it with no check on what is there. The employee-list and birthdays tests only ever write to fresh paths, so nothing pins what happens when the path is taken. A user who passes the wrong argument, or tab-completes into `db/LISTS/lark.db`, loses a company's data. That is the need.

The check belongs in one place shared by every writer: report PDFs, the payslips `--csv` and `--text` outputs, and `template write`. A per-command test of the path string would miss too much. Comparing the given path against the db folder by prefix fails for `out/../db/LISTS/lark.db` and for `link/LISTS/lark.db`, where `link` is a symbolic link to `db`. So the path has to be resolved first. That means making it absolute, following symbolic links (including a final link whose target does not exist yet), and canonicalising the existing part. Only then is it tested for lying inside the resolved db folder. Location alone also cannot catch a database copied elsewhere under a harmless name such as `copy.pdf`. For that, the first bytes of the file are read and matched against the SQLite header. The order of the checks matters for the messages. A folder is refused first with "is a folder". Anything under the db folder gets the "companies' databases" message, even the database file itself. A database found outside the folder gets "is a database: it is never overwritten". Only a plain existing file is left to `--force`, and without it the error says "already exists; give --force to replace it".

Several edge cases need care. A new file inside the db folder must be refused too, not just existing ones, so the test asserts that `db/LISTS/report.pdf` does not exist after the refusal. The registry `db/larkc.db` sits directly in the db folder and has to be covered by the same rule. `--force` must make no difference to any database refusal, so every database row of the test passes it.

In this test file I am adding a data-driven `outputFiles` test. It builds a fresh SQLite company "LISTS", an `out` folder, a `link` to `db`, a byte copy of the database as `copy.pdf`, and an `old.pdf` holding plain text. It then runs `report demo --rows 3 --pdf <target>`, with `--force` as the row says. For each row it checks the exit code and that stderr contains the expected fragment. On success the file must start with `%PDF`. On refusal the bytes must equal what was there before, which also covers the case where nothing existed. Finally `db check` must still return 0, proving the company is intact. I need a small `readAll` helper that returns an empty array for a missing file, and I need `QFileInfo`.

Other places change along with this. The payslips test has to expect its second `--csv` write to the same file to be refused until `--force` is given. It also needs a case where several outputs are checked before any is written, so a bad `--pdf` leaves a fresh `--text` file uncreated. `template write` gains the same rules, including for its `PATH.new` staging file. `createCompany`'s error for an occupied database path should say what is there.

What the tests must pin down is the exact refusal conditions and the message fragments. Most of all they must show that a refused target is never touched, so any later reordering that truncates a file before checking it fails loudly.